Two of our test files each carry their own private copy of the same helper class: one test file for folder resolution and one for the message box. The class sets or unsets an environment variable and restores the old value when it goes out of scope. The copies are identical and already have to be kept in step by hand. More tests will need to control environment variables, and they should not add a third copy. Both test files should use a single shared implementation in the common test support code. Test behaviour should stay exactly the same.

Today the folder tests define a local EnvScope class near the top of the file. Its constructor records whether the variable is currently set and saves the old value if so. It then calls setenv with the new value, or unsetenv when the value is null. The destructor puts back the saved value, or unsets the variable if it had none before. The XDG test uses it to control HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_DATA_DIRS in nested blocks, including null, empty, relative and colon-led values. The message box tests carry a line-for-line duplicate of the same class for SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY.

The obvious home for one copy is the testsupport namespace, which already provides TempDir, WriteTempFile and ReadFile to both tests. I'll declare the class in test_support.h and put the bodies in the support source file. That keeps setenv and unsetenv, and the stdlib.h include they need, out of the header. I'll also delete copying. A copied scope would restore the variable twice, and the second restore could override a later scope's intent. The local copies never guarded against this, and a shared helper should. I don't want to make the helper cleverer, for example by stacking or merging scopes. Both callers rely only on plain nesting with destruction in reverse order, and the current semantics give them exactly that.

In this file the change is to delete the local class and qualify each use as testsupport::EnvScope. I do that rather than adding a using-declaration, so it is clear where the helper lives. The message box test gets the same treatment. Its getenv and setenv calls then no longer need anything local, although it still includes whatever its StderrCapture needs. The build probably already links the support source into both test binaries, since they already use its functions. That is worth confirming.

On edge cases, the behaviour must match the old copies exactly. A variable that is set but empty counts as "had", so it is restored to empty rather than unset, and passing nullptr still means unset. No new test is needed. The existing XDG cases and the headless detection table already exercise the set, unset and restore paths. If restoration broke, later blocks would not see leaked values from earlier ones, because every block sets or unsets each of its variables afresh, so these tests alone are not a check that the move kept the behaviour intact.